When the user exits with changed notes, a second question asks whether to back the notes up "on diskette now". It offers only Yes and No, so a user who has changed their mind about leaving cannot return to the program. The wording mentions diskettes, which is out of date. The question should also offer a way back, with Cancel or Escape returning to the program without backing up or ending.

Separately, the MDI area background is a fixed grey that ignores the active colour scheme. It should follow the application palette so that it fits light and dark themes.

In SubExit, the first question confirms quitting. Then, if UserDataChanges::count() differs from m_userDataChangesAtStart, a Yes/No question offers to back up notes: Yes runs SubProcessNotes, and both answers fall through to endProgram. No answer lets the user stay in the program. I'll add Cancel to the buttons and keep Yes as the default. I'll store the returned StandardButton once and branch on it: Cancel returns before endProgram, Yes backs up, and No simply ends. Escape in a QMessageBox with a Cancel button probably maps to Cancel, which is what I want, but that depends on how Dialogs::ask handles it, so it's worth checking. I'll also drop "on diskette" from the text, and a comment will record the Cancel behaviour.

While I'm in this file, the MDI area's hard-coded QColor(171, 171, 171) should become palette().brush(QPalette::Dark) to match the palette-following work elsewhere. The exit test should queue Yes then Cancel, and then assert three things: the master hasn't ended, it is still visible, and its result list is unchanged. It should also assert that the last message offered Yes|No|Cancel. The later full-exit sequence then carries two extra messages, so its indices and the expected new text shift accordingly.